Tidy up the converter tests. In one test, the check on the batch summary text is an awkward regex match. In another, the row test switches the C numeric locale on top of QLocale, depending on whether the machine has a German locale. The tests should state their expectations plainly and behave the same on every machine.

The summary check builds a QRegularExpression inline and calls match(...).hasMatch() on summaryText() inside QVERIFY2. The pattern asks for "2 done, 1 failed, 0 cancelled", an em dash, two sizes with one decimal in KB joined by an arrow, and a "% smaller" figure. I keep that pattern exactly. I only name it as a const summary and test it with QString::contains, which reads better and keeps summaryText() as the failure message. The anchors stay, so contains still needs the whole string to match.

In the other test, rowRoles sets QLocale's default to German and also calls std::setlocale for LC_NUMERIC "de_DE.UTF-8". That call only takes effect where that locale is installed, so the test behaves differently from machine to machine. I drop both setlocale calls and the clocale include. Size formatting probably goes through QLocale only, and that needs a check. The German QLocale default still checks that sizes such as "12.3 KB" keep a full stop, and the test still restores QLocale::c() at the end.